When several serial ports are listed and one cannot be opened by any port number, the ports-found text ends with "To reach it, add to TAVO.conf:" without saying which port "it" is. The port listing and this text should suggest the same entry for the same port, and both should name that port.

Today listPorts and portsFoundText each pick the port to suggest an entry for in their own loop. Both look for a port whose portNumbers is empty, call portsEntryFor on it, and keep the first non-empty result. listPorts names the device in its message. portsFoundText only says "To reach it", which is unclear when more than one port is listed. Keeping the choice in two loops also lets the two outputs drift apart. I will move the choice into one function beside portsEntryFor. It returns an optional carrying both the device and the entry, and both callers use it. portsFoundText can then name the device.

There is one edge case. The old loops moved on to later unreached ports when portsEntryFor returned empty. The new function stops at the first unreached port and returns nothing. Per the header comment, an empty entry means every number is taken, which probably holds for every port alike. When all ports are reached, the function also returns nothing.

A test should pin down three things. The first unreached port is picked. Numbers that have a [Ports] entry, or that already stand for a port found, are skipped. A stable name is offered in place of the device path.